When the scratch directory cannot be created, for example because TMPDIR points somewhere that does not exist, drawing a plant should end with a clear message naming the failed directory. The window should stay usable, and the next press should draw normally and leave no scratch files behind.

Pressing with input "1" draws a plant, and part of that drawing depends on scratch files under TMPDIR. I still need to check what happens today when that directory cannot be made. The error probably escapes, or leaves the window in a bad state. I want the press to report a failed result whose message says it cannot make a scratch directory in the given path. I do not want to roll back the drawing: whatever was painted before the failure, such as the plant body, should stay on screen. Then the user can see how far it got.

The test I am adding fixes these points. I set TMPDIR to a nonexistent path, press, and expect PressResult::kFailed, a message containing "Cannot make a scratch directory in /nonexistent/scratch", and PaintedPixels() above zero. Then I point TMPDIR back to the test's temporary directory and press again. That press must return kDrawn and leave the temporary directory empty. This proves the failure left no stale state or leftover files. The code that creates the scratch directory has to catch the error and turn it into this result, which means changes in other files that still need a look.